The HTML merge reads the page once ahead to find its parts, then rewinds the file and reads it again to copy them. A page that cannot be rewound, or that hits a read error on the first pass, comes out cut short. The body part should instead be copied in a single pass as it is read, holding back only a tag until it ends. The scan that finds where plain copying must stop should go a block at a time, with every scan kernel stopping at exactly the byte the HTML rules give.

Today `FindPartsOf` runs an `HtmlTokenizer` over the whole page to build the `PageParts`. Then `ReadAgain` seeks the descriptor back to 0 so that the merge can read the page from the start. If the seek fails or the tokenizer met a read error, the source is marked ended and cut short. So the merge depends on a seekable input and on reading every byte twice. I want the body to be copied while it is read. That needs a fast way to skip over body bytes that need no attention and stop only at a '<' the merge must look at.

The stop rules are these. A '<' whose tag would reach past the window stops the scan, and so does a '<' with fewer than 3 bytes after it. A '<' followed by '!' or '?', or a '</' not followed by a letter, stops there because it opens a comment or bogus comment. A '<' followed by any other non-letter is plain text, and the scan moves on. A start tag named script, style, title, textarea, xmp, iframe, noscript, noembed, noframes or plaintext stops the scan, since its content needs the careful path. A closing body or html tag that ends inside the window stops the scan with `found` set. Tag ends are read the way `PastTagEnd` reads them. A quote opens a value only when the last non-blank byte since the name, or since the previous value, is '='. The blanks are the HTML ones, which excludes '\v' and '\0' from `IsWhitespace`, and names compare without regard to case.

I could keep the tokenizer and drop the rewind, but that costs a call per byte. Instead I follow the pattern `FindStop` already uses: per-kernel mask builders (`PlainMarkupMasks`, `Sse2MarkupMasks`) that mark '<', '>', '"' and '\'' in a 64-byte window, fed to a shared `WalkBody`. The SSE2 builder falls back to the plain one for short windows. Because the kernels and the merge must agree on blanks and letters, those helpers move into a shared header, and probably `NameEnd` moves with them. That lets `MarkupInView` use `IsHtmlBlank` and `IsAsciiLetter`.

The risk is that a kernel disagrees with the rules, especially at the window's end. So the test needs a byte-by-byte reference written straight from the rules, with no masks. Each round builds a page of at least 150 bytes from fragments: lone quotes, '=', blanks, '\v', upper- and lower-case names, partial names like "<pl", "<pla" and "<st", "</bo" and "</HTML ". It then cuts the page at every end from 0 to its full size, so tags, quotes and names fall across the cut. For each kernel in `AvailableScanKernels`, the test compares the stop offset and `found` with the reference. It uses a fixed seed and restores the kernel that was selected before.

The merge itself also needs a test where tags and parts span the reader's 128 KiB blocks. That covers a 40 KiB quoted value, a closing body tag with a long attribute, a file ending inside a tag, and head parts and gaps longer than a block. Each of those merges should match `ReferenceHtmlMerge`.